The agent's link wiring ignores outside infrastructure. Today, asking it to provision an external database returns no variables. Deprovisioning and releasing peers do nothing at all. So an installation that declares external infra, for example a Postgres database on another host, never gets its database or credentials. Those calls should do real provisioning, deprovisioning and peer release through the same link manager the agent already uses.

In `linkManagerOps`, `ProvisionExternal` returns an empty `docker::EnvTable` and ignores every argument. `DeprovisionExternal` and `ReleasePeers` have empty bodies. The revision and teardown paths already forward to the manager `m_`, but external infrastructure is a stub. The provisioning logic belongs in the link layer, next to the manager that holds peers and sealed credentials. I intend to have each of the three methods build a `link::Provisioner` over `m_` and pass its arguments through unchanged: context, project, infra list, env table, and the `drop` flag for deprovisioning. This keeps the wiring layer thin. Copying the provisioning logic into this adapter would split it from the manager's state. The provisioner is cheap to build per call because it only wraps a reference to the manager.

The existing wiring test needs updating. It currently expects an empty success and no side effects. A `database/postgres` infra entry with a host, whose provider sealed no admin credential, should now fail with "no admin credential sealed for this provider". That refusal must come before any docker call and before any platform request. The test should still assert that no docker calls and no platform requests happen, so a missing credential never reaches a tool.